The piece-by-piece JSON reader is to read arrays of exactly two decimals (points) straight from their text. The shared set of valid documents contains no such points, so a point split across a piece end or spaced unusually could be read differently from the portable reader without any test failing.

ValidJsonTexts holds the valid documents that the piece tests probably feed to both readers at every piece size and compare. It already covers numbers of many kinds and deep nesting, but it has no arrays of two decimals. Those arrays are the case the walker reads from their text. I add one document that holds many points, so piece ends fall somewhere inside them. It covers spaces inside the brackets, a newline and a tab between the numbers, zero and negative zero, and long integer parts, one of which probably goes beyond what a shortcut can read exactly. It also holds arrays that only look like points (an integer second element, an exponent, three elements) as well as points nested under an object and deeper arrays. The look-alikes must fall back to the ordinary path and still produce the same log.

Invalid look-alikes go into the refusal test instead. These are a trailing comma, a missing comma, a leading zero, the wrong closer, an unclosed outer array, trailing text and a vertical tab. The nesting test also has to show that a point at the deepest allowed level counts as a level in both readers.